Trashing a file that sits on a volume without a Trash of its own means copying it into the home Trash. Two cases of that copy lack proper handling and coverage in the window. If another program appends to the file during the move and there is no room to write it back, the user should learn that the file is in the Trash but the late write could not be kept. That should be neither a failure to move nor the usual success notice. If the user cancels the copy from its progress dialog, the profile and its screenshot should stay, the Trash should hold none of it, and nothing should be said.

The trash path already copies a file into the home Trash when its volume has no Trash of its own, and reports through Trash::Result. In the removal code, anything other than Trash::Status::Moved, Missing or Cancelled keeps the row and gives the "cannot be moved to the Trash" refusal. That is wrong for a file that did land in the Trash but lost a write made while it was moved. The store layer is learning a MovedWriteLost status and a message built by Messages::trashedWithWriteLost. It is tested at the store and profile-editing level. What is left is to pin down what the window does with it, and with a cancelled copy, since neither is covered here.

For the write-lost case I build a small volume with CopyingVolume, sized from the movie's page count as pages * 3 / 2 + 1 pages. tmpfs counts whole pages, so this gives room for the movie once but not twice. If the mount cannot be made, the test skips with the reason the volume gives. A writer opens the movie for append, and the copy observer appends eight bytes at the Deleted step, once. That is the moment another program would write, after the source is gone from its place. Pushing TrashButton1 should then show exactly one message: "The movie file is in the Trash, but what was written to it as it was moved could not be kept." Window1h must not appear. It is probably the ordinary trashed notice, and the earlier trash test checks a "trashed..." label, so the new message replaces it rather than joining it.

The test also has to prove that nothing torn is left behind. The movie path must not exist, and the volume must hold only its .Trash- folder for the current uid. The home Trash copy must read as the original bytes plus "appended", so the later write survives there even though it could not go back to the volume. The catalogue must match the snapshot taken before, with the movie trashed and a files/a.mp4 entry described from the trashed file. The profile stays, pointing into the Trash.

For cancelling, the screenshot's album becomes the mount point. A mount hides what was in the folder, so I first move the album's files aside to a scratch folder. Then I mount and copy them back onto the volume before refreshing and selecting the movie. The copy has to be slow enough for the progress dialog to show. I make the observer block on a std::latch at the Copied step, and a WorkProgressWatch clicks the dialog's button and then releases the latch.

The release can be triggered from three places: the watch, the line after push returns, and a qScopeGuard. An atomic flag makes sure the latch counts down only once. Without the extra releases, a run where the progress never shows would hang the copy thread, and without the flag the latch would be counted down twice. The assertions are that the progress appeared and its label names the file being moved, that exactly one question was asked (the confirmation), that no message was shown, that the screenshot still exists, and that the catalogue matches before.

Both tests rely on helpers that probably already exist or need adding alongside: CopyingVolume with an optional size, putMovieAOn, homeTrash, and Trash::setCopyObserver with its CopyStep values. The window's removal and trash handlers still need a look to make sure they show the outcome message in place of the notice, and stay silent on a cancel.